vexhost gives no way to see how much GPU memory a plugin holds. --bench reports time per pass, but memory is a budget too, and it changes with frame size, with the settings chosen, with whether debris is on, and with how many layers of the plugin run at once. I want a vexhost mode that prints one layer's GPU memory at 1280x720, 1920x1080 and 3840x2160, under the --set settings, both without and with debris. It should also show what a second layer adds and what the layers share. This mode must refuse to run together with --list or --bench.

Today the option parser knows two standalone modes besides render. --list sets listGiven in ParseState and --bench sets benchGiven. ChooseMode rejects the pair with "--list and --bench cannot be combined", then sets o.mode to List or Bench. The run switch sends List and Bench to their jobs and everything else to RunRender. Nothing measures memory, so I am adding a third standalone mode, spelled --memory. It has to flow through the same path as the other two.

The flag is long-only, so it gets a kMemory entry in the LongOnly enum, placed before kVersion, and a row in kOptions with no_argument. TakeModeOption sets memoryGiven, matching what kList does, rather than writing o.mode directly. That way ChooseMode stays the one place that resolves the list, bench and memory modes and checks their conflicts. With three flags, a pairwise check would need three conditions. Instead I count the flags given (casting each bool to int) and reject any count above one, with a single message naming all three: "--list, --bench and --memory cannot be combined". The existing test for --list with --bench looks only for "cannot be combined", so it still passes.

--memory does not conflict with --set, because the measurement is meant to use those settings. So ChooseMode must not reject it. Whether other render-only inputs, such as output or variants, should be refused under memory mode still needs a look once the job exists. Outside this file, HostOptions::Mode gains Memory and the run switch dispatches it to RunMemory from a new MemoryJob; in this file, the help text describes the three frame sizes, the with/without-debris pair, the second-layer figure and the shared part.

Tests should pin three things. First, "--memory --set Motion_Mode=Motion p.so" parses to Mode::Memory and keeps exactly one set. Second, "--memory --bench 5 p.so" fails with "cannot be combined". Third, the existing --list and --bench cases still parse as before.